The teacher list currently does two jobs at once. It keeps what the school knows about each teacher: name traits, busy periods and flags. It also runs the whole incremental stable sort by period count, with its groups, stamps, linked list and queues of changed and added teachers. That sort is the trickiest code in the list, and it cannot be read or tested apart from the teacher data. I want the ordering to stand on its own so it can be checked by itself. The visible order, the busy and present information, and the no-allocation guarantees after reserving room must all stay exactly as they are.

Today `TeacherList` holds a `facts_` vector with one entry per teacher. Each entry mixes the count, the busy mask and the sub/present traits with the ordering state: previous and next links, a stamp, the count the teacher was last sorted under, and a `Place`. Next to it sit the `changed_` and `added_` queues, the `groups_` vector, and the two stamp counters. `sort_by_period_count` sorts the changed teachers by old count and stamp, takes them out, and puts them back at the front of their new groups in reverse. It then appends the added teachers at the back of their groups. `make_room_for_stamps` renumbers the stamps 1, 2, … in list order when either end gets close to the 32-bit limits. `order()` lazily flattens the linked list into a cached vector. None of this needs to know what a teacher is beyond a count, yet it all sits inside the class that also handles names, CSV quoting and period codes.

I want to move the ordering into its own component that `TeacherList` holds as `order_`. `append` will call `order_.add` with the pair count. `note_pair_added` becomes `order_.bump`. `make_room` passes teachers and notes through, and `make_room_for_note` asks for room for one bump. The sorting, stamping and group code probably all moves into that component unchanged, so the stable-sort argument in the old header comment moves with it. The header comment here then shrinks to say only that the component keeps the order and the counts.

One option is to leave the busy mask and traits in a separate per-teacher array in `TeacherList` and give the order component only the links. That would leave two parallel arrays indexed by the same slot and double the places to grow on every add. Instead I give each order entry a small owner payload: `owner_bits` holds the busy mask and `owner_byte` holds the sub/present traits. That keeps the data `busy()` and the present checks read right next to the count. The class comment stresses that these reads should not have to visit the records, so this locality matters.

The noexcept guarantees are what need care. `append` and `note_pair_added` are noexcept and rely on room reserved beforehand. So the component's `make_room(teachers, notes)` and `make_room_for_bump()` must reserve everything `add` and `bump` can push. The sort's group insertion also relies on room reserved before it runs. I need to make sure that reservation still happens at the same point it did through `make_room_for_sort`. Stamp renumbering near the int32 bounds also has to survive the move intact. In `note_pair_added` I now OR the bit in before bumping, which matches the old order of updating `busy` and then queueing. A bit of 0 still adds nothing.

Elsewhere, every reader of `facts_` has to change: `busy()`, the traits and present lookups, and count queries. So do the callers of `sort_by_period_count`, `make_room_for_sort` and `order()`, probably in `add_class_to` and the school code. The header gains the new include, and this file no longer needs `<limits>`, since the stamp bounds move out.

Tests should pin down the order after mixed sequences of adds, bumps and sorts, compared against a plain stable sort by count. Teachers bumped several times between sorts should keep their old relative order, and newly added teachers should land at the end of their group. I also want a test that forces stamp renumbering near the 32-bit limits. Finally, after appends and notes, the busy bits and present/sub traits read back should match what went in.